When the pointer rests on a colour swatch in the colour bar, its name goes straight into the status bar and overwrites the program's own text, such as the pointer coordinates or the step count. That text does not come back when the pointer leaves. The help should show only while the pointer is on the swatch, and the earlier text should return afterwards. Text the program writes in the meantime should be kept, not lost.

Right now each swatch in CColorBar::Create binds wxEVT_ENTER_WINDOW to a lambda. The lambda finds the top-level wxFrame and calls SetStatusText with the prompt from GetButtonPrompt(kFirstSwatchId + i). Nothing ever puts the old text back, and it writes into the same slot the views use. The view and static-part code have the same issue: they write into the status bar directly through their own copies of a helper. The main frame is getting a status bar that tells help text apart from the program's text, and help will go through DoGiveHelp. So the swatches should stop writing to the bar themselves. They should use a shared helper from the bar-prompts header, which takes the window and a callback returning the prompt. That helper probably covers both entering and leaving the swatch, so the restore happens in one place and doesn't have to be repeated in each bar. The callback keeps the prompt lookup lazy, just as it was inside the lambda. With this, the direct wx/frame.h include can go.

Some edge cases need care. A swatch with no prompt should blank the line while the pointer is on it. Moving from one swatch to the next should not restore the program's text in between. If the frame has no status bar, nothing should happen. Tests should pin down the order of steps: program text, then help shown, then program text written while the help shows (kept but not displayed), then help hidden (the latest program text comes back). For the colour bar, a test should move the pointer over a swatch, then away, and check that the coordinates return.